The test that sends SIGTERM before the first step of DemoTransfer has begun is timing-dependent. It polls for the console's banner or for the job to open, then signals. On a fast machine the run can already be past that moment, so the test has to tolerate up to 100 moved rows. That means it cannot tell "stopped before the first step" apart from "one batch slipped through." I want each moment held until the run has actually taken the signal. Then the test can demand that nothing is transferred, on any machine. The exit code and the cancelled job status should be checked as before.

Today each moment is a predicate polled through WaitWhileRunning. One looks for "Internal version" in out.txt, the other for DemoJobIs(0). The test sends SIGTERM only after the predicate comes true, and by then the process has kept running. So the assertion is only EXPECT_LE(ArchiveRows(), 100), which is weak enough to hide a real regression where the first step runs after the signal. The fix is to stop racing the run and freeze it at the moment instead. The server already has ServerTestPoint, which holds a thread at a point named through ZEPSERVER_TEST_HOLD. I'll add a "main-loading" point in ZEPServerMain::LoadSchema, right after the LoadingConfiguration message. For the second moment I'll use "slave-starting", which is probably already placed where the slave starts; that needs a look. The test starts the run with the hold variable, waits with HoldPoint::WaitReached, sends SIGTERM, and waits until err.txt shows "SIGTERM received: the run is aborted". Only then does it Release.

That wait only means something if the line comes after the abort. In ServerRunSignals::HandleConsole, the first signal's Abort currently runs only after Say and after an intervening block that can return early. So seeing the line doesn't prove the run is aborted, and releasing the hold then could let the first step start. I'll call Abort before Say when run.abort is set, and keep only the second-SIGINT EndAtOnce at the bottom. The stopped-runs test elsewhere needs the same guarantee, because it holds at "slave-object-N" through a new ServerTestPointAt.

The test should pin down several things: exit code 3, no process of the run outliving it, exactly zero archive rows, and a single job row starting "1|4|". The hold fires only the first time, so a released run never stalls at the point again.